When the CD player's engine reports a device error, the page shows a modal error box. That box runs its own message loop inside the engine's event handler. The error should still reach the user, but without blocking inside the engine's callback, where reentrancy can cause trouble.

Today CdPage connects CdPlayer::deviceError to showError(window(), text). showError is a blocking box that runs a nested message loop until the user dismisses it. deviceError is raised from the engine's events, so the player and engine sit mid-callback while that loop dispatches further engine events, timers and clicks. That is the same hazard already being removed from the downloads hooks and the WAV converter's error path. The fix there is showNotice, which opens a box that frees itself and returns at once. Here I'll pass MessageKind::Error to it, parented on window() as before.

I considered guarding with a QPointer, as the converter used to do, but that only covers the page being destroyed, not reentrancy into the engine. There is no question to answer here, so askLater isn't needed. A test with the message interceptor should check that a deviceError still produces one Error message with the same text, and that the handler returns without waiting on a button.